When two saves run at the same time, whether from two program instances or two threads, both write region files into the shared work folder and pack archives from it. The archives can then contain each other's files, for example a red skin's archive holding the blue skin's main.bmp. Saves that use the work folder must not interleave, so that each archive keeps its own files.

Today SaveSkinTo resolves the target folder, gathers pending files and packs them, and it goes through the work folder that WorkFolder(programFolder) returns. Nothing stops a second save from overwriting region files there between the first save's write and its pack. An in-process mutex would not cover separate program instances. So I take an exclusive flock on a lock file inside the work folder. It is opened with O_CREAT and O_CLOEXEC and waited on with LOCK_EX, retrying on EINTR. On any other error I close the fd and return an Error naming the lock file. A move-only RAII holder closes the fd in its destructor, which releases the lock, so every early return from SaveSkinTo unlocks. The move constructor clears the source fd so the lock is not released twice. flock locks belong to the open file description, and each acquire opens the file anew, so two threads in one process also exclude each other.

SaveSkinTo must look up the work folder and take the lock before it touches targetFolder or pendingFiles. A failure to get the folder or the lock returns that error. The test runs two threads, each saving one colour eight times, then reads main.bmp from red.zip and blue.zip and checks that each holds its own colour.